In the services list, a row's state picker is a plain combo box. Once it has been opened and closed without a choice, by Escape or by a click elsewhere, it stays as the row's editor and keeps the keys. An arrow key or a wheel turn afterwards then changes and stores that service's policy without the user meaning to. A value should be stored only when the user picks an entry in the open list. After the list closes any other way, keys and the wheel should go back to the services list.

Today createEditor builds a QComboBox for the row. The only handling I see is the one that closes the editor and calls view->choose once an entry is chosen. A closed QComboBox still reacts to arrow keys, typed letters and the wheel by moving its current index. So after Escape or an outside click, the leftover editor keeps the focus and any later key or scroll stores a new state. I'll use a combo subclass, RowPicker, which the code comments say stores only an entry picked in its open list. It also reports listClosed and isListOpen. The dotfiles method menu and the preferences preset menu will switch to it as well.

On listClosed I can't close the editor right away, because the pop-up hands focus back while it closes. I defer with a zero-delay QTimer so the services list can take the focus. Then I emit closeEditor only when the view still exists, indexWidget(row) for a QPersistentModelIndex of the row is still this picker, and the list hasn't been reopened. Those checks cover a pick that already closed the editor and a quick reopen. The test should open the picker with Space on mysql, stored as running. It should close the list by Escape or by an outside click, send keys and a wheel turn over the picker both right away and after the picker is gone, and check that the stored policies are unchanged.